The drawing, plotting, calibration and unit-switch commands reach straight into the designer window. They read its text boxes and check boxes and write their results back into its controls. So none of this logic can be exercised without building the whole window, and the command code depends on the window's header. I want these commands to work on plain values: what the user entered, the designer's state, and the surfaces and printer to draw on. They should hand back whatever should be displayed, and the window should do all the reading and showing. What the user sees must not change.

Today every handler passes the window itself. Drawing the graph calls `DrawGraph(*this)`, plotting calls `PlotCamSheet(*this)` and calibrating calls `CalculateCorrection(*this)`. The four unit boxes call `toggleFocalLengthUnit(*this, ChkMM)` and its siblings. Inside, the commands do `numberIn(d.FocalLength)` and `isChecked(d.ChkInch)`, mutate `d.state`, ask the window for `previewSurface()`, and call `setText` on `d.XCorUser` or `d.LBLXCor`. The window also owns two `PlotAllCams` overloads, which read `ChkDistMarkers`, `ChkFlipImage` and `state.PlotScale` to fill in the cam outline options.

The cause is plain coupling. The command files include the designer header and the check-value helpers only to get at widgets. That makes a unit test require a live window.

I'll give the window one method, `inputs()`, that copies every text and check value the commands consult into a plain value. That covers the focal length, the nine `FocalLen1` entries, the printer and user correction fields, the two labels and all the check boxes. Commands that change state, such as `PlotScale` and `ExtensionFactor`, take `DesignerState&`. Commands that draw take the surface and the printer seam explicitly: the preview for the graph, and `loadPlotWindow()` for the sheet. Commands that only set controls return a result whose texts are `std::optional<QString>`. The window applies a text only when it is present, so a control the command never touched keeps what it had, as before.

I considered an abstract interface over the window, but it would still model widgets. I also considered keeping `CamDesigner&` and only moving helpers, but that fixes nothing. A snapshot only works if no command reads a control after writing it. In `CalculateCorrection` all four fields are read up front, and later passes work from the `Calibration` values, not the controls. If both unit boxes are checked, the second pass overwrites the optional, just as the second `setText` did.

There is one edge case to check. Results are now applied after the command returns, whereas before, partial writes landed immediately. If a failing `runStep` aborts the whole command rather than just that step, the display would now keep old text where it used to show partial results. I need to confirm how `runStep` and `runCommand` behave before relying on this. The unit handlers now pass which box was clicked as a bool. They set both check boxes from the result and apply `texts[0]` to `FocalLength` and `texts[1..9]` to `FocalLen1`. Setting a box from code does not emit `clicked`, so applying the result cannot trigger another switch.

Beyond this file, `PlotAllCams` moves into the sheet-plotting code as a free function taking surface, inputs and state, and the `cam_outline` include moves with it. Helpers such as `writeNotes`, `prepareSheet`, `drawSheet`, `reloadCorrectionFactors` and `printAndSave` take inputs and state instead of the window. The header needs declarations for `inputs()`, `switchFocalLengthUnit` and `switchMeasurementUnit`, plus the result types. The window now includes `ui/app_folder.h`; I still need to check why it is needed there.

Tests should feed `CalculateCorrection` hand-built inputs. With a measurement of 0 or 1, the returned `XCorUser`/`YCorUser` should be the reference size. With no ratio computed, the labels should show 1 in the four-decimal, no-leading-zero pattern. Unit toggles should return the expected check values and leave texts unset where nothing converts. `DrawGraph` against a fake surface and printer should leave `ExtensionFactor` at `kExtensionFactorAfterCam`.